Today the kiosk check sorts the problems found while reading a page into findings by matching the wording of the message text. It looks for prefixes like "Reference to non-existent page" and "Jpeg.", and for "Image … does not exist". Any rewording silently moves a problem into the wrong finding kind. Picture errors should carry an explicit kind, so the check can classify them reliably without touching messages that users see.

In placePicture, makeError is called with only a message string: a missing picture, an unsupported image type, and a regular-file problem with the image. Jpeg::scaleImage gets the reader's errorContext string so it can format its own later messages. Both routes end in message boxes. The kiosk check then intercepts those boxes and guesses each kind from the text, which is fragile. The surrounding code now reports through a problem sink using a kind and a place. makeError takes a Problem::Kind, and pageRefToURL already reports MissingPage. So I give the three branches MissingPicture, NotJpeg and PictureFile. The check maps the first two to Picture findings. PictureFile stays a faulty line, which matches what the old text matching did for that case.

For scaleImage I pass m_make.problems and m_reader.place() instead of a preformatted context string. Its size and copy failures can then be reported as PictureSize or PictureCopy against the same line, even when copies are finished later. Jpeg's signature has to change to match, and I still need to check its other callers. A test should confirm that a missing image, a non-JPEG file and an unreadable file each produce the expected kind and the same message text.